Several benchmark programs each carry their own copy of the same small measurement helpers: writing a test file of a given number of mebibytes, taking a median, timing since a start point, and timing a `cp` followed by an fsync. The copies have already started to drift. The publication benchmark's cp timing has a flush switch that every call sets to true, while the recording-publish one hard-codes `--reflink=auto`. I want one shared set of helpers that every benchmark uses, so all the programs measure the same way and a fix lands in one place. The benchmarks' output should not change.

In this publication benchmark, the anonymous namespace holds `writePartial`, which writes `mib` blocks of 1 MiB with a byte changed every 4096 bytes and calls `::sync()` unless `flush` is false. It also holds `median`, `secondsSince`, and a `timeCp` that spawns `cp` through `posix_spawnp` with `environ`, waits for it, and then fsyncs the target when `flush` is set. The recording-publish benchmark has nearly the same code under other names: `writeTake` always syncs and opens with `trunc`, and its `timeCp` always fsyncs and passes `--reflink=auto`. The frame-selector benchmark redefines `secondsSince`. The startup and silence-suggestion benchmarks each redefine `median`. No single copy is wrong. The trouble is that they are separate copies.

I'll put the helpers in one shared header, `bench/bench_measure.h`, in a `kestrova::bench` namespace. It provides `writeMebibytes(path, mib, flush = true)`, `median`, `secondsSince`, and `timeCp(from, to, extraArgs)`. Each benchmark either does `using namespace kestrova::bench` or pulls in just the names it needs. The two publish benchmarks use most of the helpers, so they take the whole namespace. The others take only `median` or `secondsSince` through a using-declaration, which keeps their own locals like `seconds` and `run` from mixing with the shared names. The local `extern char** environ` declarations go away, because the shared `timeCp` declares what it needs.

The two `timeCp` variants are reconciled in one way. In this file, the only call passed `flush = true`, so the flag never did anything. The shared version always fsyncs the copy, which matches the comment that the staged copy fsyncs and so cp should too. The recording benchmark's `--reflink=auto` becomes an extra argument passed by that caller, not a built-in default. That way this benchmark still measures a plain `cp`, and the recording one still measures a reflinking `cp`. A boolean "reflink" flag would also work, but a list of extra arguments covers that case without adding a special-purpose parameter.

For `writeMebibytes`, I'm keeping the `flush` parameter because the link measurement here really does time an unflushed partial, with `flushed` set to false on the second pass. The recording benchmark's `trunc` doesn't matter, because a plain output `ofstream` truncates anyway. Whichever mode the shared writer uses, the bytes written must stay the same as before, so the timings stay comparable. The odd-count and even-count branches of `median` are identical across the copies, so moving it is safe. The includes left in this file, such as `fcntl.h` and probably `spawn.h`, may no longer be needed once the helpers move out. They need a look, but unneeded includes do no harm.

There is no unit test for the benchmarks. The check is that all five programs still build and run with their usual arguments. The header has to be reachable from every benchmark target's include path, and that build wiring still needs to be confirmed. If the header gets a small test, it should cover three things: `median` returns the middle element for an odd count and averages the two middle elements for an even count, `writeMebibytes` produces a file of exactly `mib` MiB, and `timeCp` returns -1 when the spawn fails.